The template warnings decide that a definition's fields alternate as entry/value pairs by checking for the literal letters 'm' and 'r'. Other code keeps its own private letter lists for the same facts. A new kind, or a change to one, means hunting down every copy. The warning about a final entry with no value should come from the one shared description of input kinds. What it reports must not change.

Today DefinitionWarnings calls KindLetter, which reads the kind field and returns 0 for a back-reference or for a field whose reading throws. Otherwise it returns the letter. The "last entry has no value" warning then fires when the letter is 'm' or 'r', when there is more than one entry after the caption (FieldCount - 2), and when that count is odd. The letters are the hidden knowledge here. The same knowledge sits in the reference code's IsValueField/IsTypedText and in the factory, so these copies can drift.

I'll replace KindLetter with KindOf, which returns the table entry from FindInputKind or nullptr, and test for the Entries layout instead of the two letters. Keeping a letter and looking it up on every check would keep the letters at the call site, and that is the thing I'm removing. An unknown letter now gives nullptr. It gets no warning, as before, because the letter matched neither 'm' nor 'r'. The null check has to come before Layout is read. A test should pin down that 'm' and 'r' with 3 and 5 entries warn, and that 1 or an even count does not. It should also check that 's', 'x', a back-reference, and a bad kind field produce no warning.